The tunnel's SOCKS5 client, used by every probe and by the relay, can only talk to wireproxy without authentication. That means wireproxy's loopback port takes connections from anyone who reaches it. We want each wireproxy to be started with its own user name and password, and our client to log in with them (RFC 1929) whenever they are set. It should still work unauthenticated when they are not. A refused login should be reported distinctly from a failed greeting, and the credentials must never appear in logs.

Today socks5_greet always sends 0x05 0x01 0x00, offering only "no authentication". It throws "SOCKS handshake failed" unless the answer is exactly 0x05 0x00. SocksTimeouts carries the connect and I/O timeouts and the optional check_proxy hook, but nothing about credentials. So once wireproxy is configured to require a login, every probe and the relay's connections would fail at the greeting.

I'll put an optional net::SocksLogin into SocksTimeouts. That type comes from the relay header, which I include here. Everything that already passes SocksTimeouts through then gets the login for free: socks5_connect and the bench. I prefer this to a separate parameter on each entry point. An empty optional keeps the old behaviour byte for byte, which the relay's own listener needs, since the engine speaks to it without authentication. When a login is set, the greeting offers method 0x02 only, and the answer must echo that method. I'll then send the RFC 1929 sub-negotiation: version 0x01, length-prefixed user name, length-prefixed password. A status other than 0x01 0x00 throws a new "SOCKS login refused", so the caller can tell a wrong password from a proxy that doesn't speak the method. The doc comment's error table needs the new line, and the handshake line should now say "the method asked for" rather than 0x00.

The credentials themselves come from a new fresh_socks_login that draws 128 bits each from getrandom. It retries on EINTR and on short reads, and throws SocksError with the OS text otherwise. The bytes are rendered as 32 lowercase hex characters, well under the 255-byte limit of the one-byte length prefix, and plain ASCII for wireproxy's config. The login must never reach a log line, so the comment says so.

Other code has to follow: checked_for and wireproxy_route take the login, and wireproxy's config text probably has to carry it. The bench now logs in directly when it talks to wireproxy's port and not through the relay. Tests should pin down the exact bytes sent with and without a login, a proxy answering 0x05 0x00 when 0x02 was asked (handshake failed), and a status of 0x01 0x01 (login refused). They should also check that two calls to fresh_socks_login give different 32-character hex strings.